The C++ sources are formatted inconsistently. Include lists are only partly sorted: "app/pOrder.h" and "product/Product.h" sit in the middle of unrelated groups, and QTabWidget and QWindowStateChangeEvent are out of order. Braced lists, constructor initializers, wrapped calls, trailing comments and one-line function bodies are each written several ways. Because of this, every edit brings unrelated whitespace noise into review, and nobody can tell which layout is correct. The main window, the order dialog and their tests should follow one consistent, tool-enforceable layout, and their behaviour must not change.

The main window source currently mixes several layouts. Project includes are mostly sorted by path, but "app/pOrder.h" comes after the grid headers, "product/Product.h" sits before "controls/", and "data/DataSource.h" comes after "data/DatabaseLock.h". The Qt includes put QTableView before QTabWidget and QWindowStateChangeEvent before QVBoxLayout. Brace lists are written tight, as in {qPost, qPostN, qOut}. The constructor's first member initializer shares a line with the base class. Wrapped arguments are aligned under the opening parenthesis, so a long QStringLiteral pushes lines far past the limit. The three search handlers GlgBtn6Click, GlgBtn8Click and GlgBtn9Click are written on single lines. Nothing here is wrong at runtime. The problem is that hand formatting drifts, and every diff carries reflow noise.

I want a single mechanical style applied across the main window, the order dialog and the tests, rather than tidying only the worst spots by hand. Tidying by hand would drift again. A formatter's output is reproducible, so later edits can be checked against it. The style I am settling on has these rules. Includes are sorted within each blank-line-separated group. Braced lists get inner spaces. Constructor initializers break before the comma, one per line. Continuation lines use a fixed four-space indent instead of aligning to the bracket. A binary operator, including an assignment that has to wrap, starts the continuation line. Function bodies always go on their own lines. Trailing comments get a single space. Struct braces go on a new line.

The main risk is include reordering. A header that compiled only because an earlier include happened to supply what it needs could now fail. For example, "app/pOrder.h" moves up beside the other app headers, ahead of the controls and data headers. The groups themselves stay separate, with project headers, Qt headers, then <cmath>, so nothing crosses a group boundary. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the order. The same applies to the test file where "data/DataSource.h" moves up beside the other data headers.

The other thing to watch is that reflowing never changes tokens. Splitting the long select in the ordering test into two adjacent string literals is harmless, because they concatenate into the same text, with the space before "tOrder" kept in the first half. The nested ternary that names PostGrid, NoPostGrid and ForeignGrid comes out with odd alignment, but its grouping is unchanged. In GlgBtn5Click, the "客户名称：" and "客户地址：" concatenations wrap after the literal. Operator precedence still makes each + bind before <<, so the header lines read the same. Chinese literals are wider on screen than their character count suggests, so some wraps may look early. That is cosmetic.

The test files get the same treatment: trailing comment spacing, brace lists in the layout button table, and rows in subscribe_data where the preset column is pushed onto its own line. The data values and their order must stay exactly as they are, since each row feeds positional columns. The order dialog changes in the same way, with its constructor initializer and its two connect calls.

For verification, the existing tests are the pin. They cover start-up, the layout geometries, failure dialogs and the subscribe rows. After the reformat they should pass unchanged, and nothing in them should need new expectations. Beyond that, running the formatter in check mode over these files should report no differences, which shows the layout is reproducible and not hand-tuned.